The bit-for-bit product test spells out the same matrix construction by hand again and again. Each time it sizes an Array, copies a vector into its storage, declares a CMatrix and loads the values with LetValues. That happens in the scalar reference helper and again for both operands in the main loop. The noise hides what the test compares. I want the construction shortened to a single readable call per operand, as the other matrix tests are being tidied. What the test checks must not change: every product path still has to match the scalar DotProduct sum exactly, for every listed shape.

Right now Dot builds a 1 x n row and an n x 1 column as Arrays, copies x and y into their storage, loads them into two CMatrix objects and calls r.DotProduct(r, c). The test loop does the same dance for the r x c and c x m operands before calling Multiply and comparing storage with ByDotProducts through SameBits. None of this code is under test. It is only scaffolding, and the test's intent drowns in it.

For Dot I mean to use the nested-vector helper Make, probably from the shared matrix test utilities, as CMatrix().DotProduct(Make({x}), Make({y})). The method is called on a fresh CMatrix rather than on one of the operands. Make({y}) gives a single-row matrix rather than a column. That is fine only if DotProduct just pairs elements in order and does not insist on a column for its second argument, so I need to check that before relying on it. If it does insist, Dot has to keep building a column. For the Multiply operands, Make fits poorly: a and b are flat row-major vectors, and splitting them into rows only to flatten them again would be silly. So I'll add a small local helper that takes the flat elements with r and c and returns the loaded CMatrix, and put it beside SameBits. The Array shape stays (1, r, 1, c) as before, so storage order is unchanged.

The shapes stay as they are: 1 x N, N x 1, odd sizes, exact tiles, and sizes crossing the 256 k-panel and 96-row boundaries. Awkward inputs, including negative zeros, still flow through unchanged. So the test still pins down that Multiply and the accumulating path agree with ByDotProducts bit for bit. The one new risk is Dot itself. If the row-versus-column change altered the summation order, the reference would move, so I'll make sure the suite still passes unchanged rather than loosening any comparison.